When no app data folder comes from the environment, getShellAppDataFolder falls back to reading the Windows Explorer "Shell Folders" AppData value. Merely doing that lookup leaves a Software\Microsoft\Windows\... key tree behind in the current-user hive, even when nothing was there. A lookup should leave the hive as it found it and still fall back to the program folder.

Right now getShellAppDataFolder points m_reg at CurrentUser and the Explorer area, sets the section to "Shell Folders" and calls rStr("AppData", ""). As the new comment will say, the store creates a key it reads from, so this lookup itself writes the Software\Microsoft\... path into the hive when it is missing. If it fails or comes back empty, the code goes on to programFolder() with the trailing slash trimmed. That fallback stays as it is. Only the probe leaves the hive changed.

My fix is to check first with m_hive.openKey on CurrentUser and the full area plus "\\Shell Folders". I only go through m_reg when that returns RegStatus::Ok. I can't just read and then delete afterward: that could remove keys another program relies on, and it adds cleanup paths that may fail. Inside the existing key I also check valueType("AppData"). I call rStr only for Sz or ExpandSz, because a missing value or one of another type must not be read as a string, and folder then stays empty. The test should pin that after the fallback returns "/opt/quillex/bin", opening CurrentUser "Software\\Microsoft" gives NotFound. It should also check that a real stored AppData value is still returned.